Rewriting "gb" pairs in withGigabytes is slow on long rows: every character is tested one by one, even though most text has no "g" at all. Rows without the pair should pass through faster, with exactly the same output as today.

Right now withGigabytes walks `in` one index at a time while i + 1 < size. At each index it asks isLetter whether in[i] is a "g" and in[i + 1] is a "b". Only on a match does it take room from `scratch` and start writing. So a long row with no "g" costs one isLetter call per character and gives nothing back.

Under SSE2 I'll skip ahead first, eight UTF-16 units at a time. Each block is ORed with 0x20 and compared against 'g'. For 16-bit units that catches exactly 'g' and 'G'. I still need to confirm isLetter matches nothing else as the first letter. A block with no "g" cannot start a pair, even at its last index, so the whole block can be dropped. The guard i + 8 < size keeps the load in bounds.

The skip only covers the leading stretch. Once a block holds a "g", the plain loop takes over from that point to the end. Nothing has been written before then, so `out` and `copied` are untouched. Tests should check rows shorter than nine units, a "g" or "G" at each position in a block, "gb" straddling a block boundary, and long rows with no "g".